The benchmarks that print machine-readable figures each compute a median of several rounds on their own. One keeps a private median helper, and another sorts and indexes inline. This copied logic can drift apart. The figures that scripts/bench reads should come from one shared, consistent median computation.

Today the header that handles --tsv only strips the flag and prints "name<TAB>value<TAB>unit" lines through FigurePrinter. Medians are worked out in each benchmark. One has a file-local medianOf that takes the vector by value, sorts it and returns values[size/2]. Another sorts its shares vector in place and indexes the middle directly. I want a single inline MedianOf in this shared header, next to the figure printing it feeds. Taking the vector by value keeps callers' data unsorted, which the inline sort in the timer benchmark does not do today. I need to include algorithm and vector.

The behaviour stays the same as before. For an even count it picks the upper middle element and does not average the two middle ones. I keep that so the reported figures do not shift. An empty vector would index out of range. The callers fill at least one round, but that still deserves a look.

Both benchmarks then call MedianOf, and the old medianOf goes away. I should check whether any other benchmark rolls its own median. A test should pin down odd and even sizes, the upper-middle choice for even sizes, and that the caller's vector is left in its original order.